When the wrapped simulator reports truncation, for example from a gymnasium time limit, our step ignores it and always returns truncated as false. The episode then continues past the simulator's own end. That is undefined for the simulator and trains a task other than the one it defines. Truncation should be passed through when nothing else has ended the episode.

Right now step_body hard-codes truncated to py::bool_(false). The comment even says the simulator's truncation never ends the episode. Terminated is chosen in order: teacher verdict, then sim_terminated, then a check for sensors out of range. sim[3], the simulator's truncation flag, is never read. So a gymnasium TimeLimit that fires just gets stepped past.

My fix is to set truncated only after terminated is known, as the truth of sim[3] when terminated is false. I don't fold it into terminated: a time limit is not a terminal state, and marking it terminal would break value bootstrapping. Gymnasium allows the two to be true together, but I keep them exclusive, so when the teacher or the simulator terminates, terminated wins and truncated stays false. I also need to fix the comment at step 6. The step 7 success counter only looks at success and terminated_by_teacher, so truncation leaves it alone. Tests should pin down three cases: sim truncation with no termination gives truncated true and terminated false; truncation together with termination gives truncated false; and no truncation keeps the old behaviour. Callers that assumed truncated was always false probably need a look.